Several source and test files have statements that run well past the project's line-length limit, or that are wrapped differently from what the formatter produces. Examples are long Select calls with inline lambdas, long SQL string literals and RefuseWrite calls. Reformat them so the code matches the formatter's output and stays under the limit. Behaviour must not change, and later formatter runs should produce no diffs.

In the test helper LogRows, the call ADm.Sql().Select puts both SQL fragments, the empty parameter list and the opening of the lambda on a single line that is far past the column limit. The lambda body is indented relative to that long line. The same pattern appears in other tests and in the data-module code, where some wrappings differ from what the formatter now emits. Nothing here is a logic problem. It is layout only, but it makes every formatter pass noisy.

My plan is to let the formatter's rules decide the shape, not to hand-tune a style. The SQL fragment initializer list breaks after the MoneyColumn element. The parameter braces and the lambda go on the line after the list's closing brace, aligned under the opening argument. The body is re-indented relative to that. I keep every token the same: the query text fragments, the format string "%1 u%2 c%3 p%4 p%5 %6 %7", the order of the .arg calls, and the IsNull check on AMOUNT. The other files get the same treatment, including splitting one long string literal across two adjacent literals, which concatenate to identical text. To confirm the change, the existing tests should pass unchanged, and rerunning the formatter should leave the files untouched.